Several parts of the archive and storage code each carry their own way of closing platform handles. This packing code heap-allocates a handle wrapped in a custom deleter just to close it. Another file has a hand-written guard class. Others close handles by hand in destructors or at the end of functions, or wrap a throwing allocation in try/catch. I want one shared, movable owner for platform handles that every place uses, so that each handle is closed exactly once on every path and call sites read the same everywhere. Behaviour must not change.

Right now this file defines `CClose` and an alias `CHandleOwner` over `std::unique_ptr<platform::Handle, CClose>`. `Own()` allocates a fresh `platform::Handle` with `new` for every handle, and the deleter closes it when it is not `kInvalidHandle`. Call sites dereference to test (`*below == platform::kInvalidHandle`) and to pass the handle on (`*file`, `*root`). `Walk` even builds `Own(platform::kInvalidHandle)` only to pass an owner that holds nothing, which costs an allocation to say "no handle".

The heap indirection exists only because `unique_ptr` wants a pointer. A type that holds the handle by value fits better: explicit construction from a handle, a default state that owns nothing, move-only semantics, a boolean test meaning "holds a valid handle", `Get()` and `Release()`. Other files need exactly the same type. One has a non-movable `CHandleGuard`, `CFolderState` closes `root` in a hand-written destructor, `CFolderWalk` closes its stack by hand in `Truncate`, and `CHandleHolder::Wrap` uses try/catch to close on a failed allocation. Putting the shared owner in one header and deleting the local variants is simpler than widening any one of them. `CHandleGuard` cannot move, so it could not sit in vectors or be passed into `Enter`.

In this file the changes are mechanical. `Own(x)` becomes `CHandleOwner(x)`, the empty placeholder becomes a default-constructed owner, comparisons against `kInvalidHandle` become `!owner`, and dereferences become `.Get()`. `Get()` must be callable on const owners, because `file`, `folder` and `root` are declared const. Two spots need care. In `Enter`, the raw handle `opened` is read from `below` before `below` is moved into the frame, and it must stay that way. In `WriteEntries`, `roots` is a vector of owners that grows while `CFolderWalk` objects hold the raw handle value. With the heap version the handle lived at a stable address. With a value owner, a reallocation moves the owners. That is fine only because the walks take the handle by value through `Get()`, not a pointer into the vector. `walks` is declared after `roots`, so the walks' folders still close before their roots.

The other files need the same attention to ordering. With its destructor gone, `CFolderState` depends on member order: `root` comes before `walk`, so the walk's open folders are destroyed first. `CFolderWalk::Truncate` now simply pops owners, deepest first. `CHandleHolder::Wrap` used to treat both `0` and `kInvalidHandle` as "nothing". If it now tests `!owned`, I have to check that the owner's validity test rejects `0` as well, or `Wrap` changes meaning. In `CCompareSide::BytesAt`, the owner may be built from an invalid `folder` and must then read as empty without closing anything. That replaces the explicit `CloseHandle` at the end.

I also want to look for any remaining direct `CloseHandle` calls or other local guards across the project and move them over, so one convention remains.

Tests should pin down the owner itself. It closes exactly once on destruction. A moved-from owner is empty and closes nothing. `Release()` hands the handle back without closing it. A default or invalid-handle owner tests false. Move-assignment closes the previously held handle. For packing, tests should cover a nested tree, a tree deeper than `kMostPackDepth` (reported as a problem), an input that is not a folder (still handed to `GatherArchive`), and an archive path whose folder cannot be opened. If the platform layer can be faked, counting open handles after each of these would show nothing leaks and nothing closes twice.